When I leave a page and its file can't be written, Sheaf shows a vague "could not write" message and moves to the next item anyway. What I typed is thrown away. I want to stay on the page, with my text still in the editor, and be told the actual reason. Ctrl+S should also give the reason.

Leaving a page I didn't change shouldn't rewrite its file or touch its date. If a folder or device sits where a page file should be, show that plainly and never write over it. Switching projects must not discard a page that failed to save.

Today `currentNodeChanged` calls `leaveItem` on the previous node and then `enterItem` on the new one, no matter what happens. `leaveItem` asks `writePageFile` to write the editor's bytes. If that fails, it shows a fixed message and carries on. The catch in `writePageFile` swallows the `SheafError`, so the real cause never reaches the user. The next page then loads into the editor over the unsaved text. `writePageFile` also writes every time, so leaving an untouched page still bumps its modification date. In `enterItem`, the `!fs::isFile(path)` test treats a directory or FIFO as a missing file. The editor then still counts as holding that page, and the next leave tries to write over it.

My plan is for `leaveItem` to return bool, and for `writePageFile` to take a `QString* error` filled from `e.what()`. When leaving fails, `currentNodeChanged` puts the tree back on `previous` and returns without calling `enterItem`, so the editor keeps its text. The `setCurrentIndex` call fires the signal again. That second call hits the `m_inSelectionChange` guard, because I clear the flag only after the revert. The message passed to `fs::writeFileAtomic` becomes the Japanese failure text instead of "page", so the error the user sees reads properly. The HTML-save-and-tag-1 prompt moves into its own `saveEditedHtml`, which keeps `leaveItem` readable now that it has several exits. Its early `CheckProject` exit and the `!node` case both count as success.

To skip pointless writes, I compare against what is already on disk, using `fs::tryReadFile`, before writing. If the bytes match, I return true without writing. If the read fails, I fall through to a normal write. I chose a byte comparison over the editor's modified flag because the flag can be cleared or set in ways that don't match the file. The comparison also keeps the date stable when someone types and then undoes.

Guarding against writing into the wrong place needs state. I'll add `m_pageLoaded`. `enterItem` clears it, and `LoadPage` sets it only after `fs::readFile` succeeds. `writePageFile` returns true early when it is false. So if a load throws, or the path isn't a regular file, nothing gets written. For the file-type check, `enterItem` asks for `fs::fileKind`. Anything that is neither Regular nor Missing gets an empty, read-only editor, its path in the status panel, and an error naming the kind. `LoadPage` turns read-only back off. The fs helpers I rely on (`fileKind`, `fileKindText`, `failureText`, `tryReadFile`) still need a look to confirm their exact signatures. `enterItem` also clears `m_panelNote`, so a lock note lasts only until the next page is loaded.

Other code has to follow. `SavePage` passes the error through, with a default argument so existing callers keep working. `actFileSaveExecute` returns bool and appends the reason to its message. Its action connection therefore becomes a lambda, and a close handler can probably use the result. `resetProjectView` must stop calling `leaveItem` itself. The project code needs a step that leaves the current item and, on failure, refuses to switch projects.

Tests should cover several cases. Make a page file unwritable (for example, read-only), edit, select another node. The selection should stay put, the editor text should be intact, and the shown error should contain the write failure. Enter and leave an unchanged page, and the file's mtime should stay the same. Put a directory at a page's path. Entering it should show an empty read-only editor, and leaving it should return true and write nothing. If a load throws, a later leave should not create or overwrite the file.